The SQL scanner does not know `!=`. It echoes the `!` as a stray character and reads the `=` as equality, so `a != b` quietly turns into `a = b`. `!=` should scan as the same inequality comparison as `<>`. A lone `!` should still be echoed as stray.

Today the scanner's comparison rules cover `=`, `<>`, `<`, `>`, `<=` and `>=`, with codes 0 through 5. Nothing matches `!=`, so the `!` probably falls through to the catch-all rule that echoes stray characters. The `=` after it then scans as a comparison with code 0. That reverses the condition's meaning and gives no error, which is worse than refusing the input. The fix is to make `!=` a two-character comparison that carries the same code as `<>`, which is 1. The longest match should take it before the lone `!` rule. I don't want a separate code, because everything downstream already treats 1 as not-equal.

The edge case is `! =` with a space in between. That must stay two tokens: an echoed `!` and an equality with code 0. The comparisons test should cover `!=` giving 1, `! =` giving 0, and echoed text of exactly `!`. The stray-character test currently uses `a != b` as its example of an echoed character, and that input will no longer echo anything. I'll rewrite it as `a <> b!`, which keeps the same token sequence and still has a stray `!`.